The slow-clients test in the vendor service suite opens its 64 stalled connections one by one, each fully established before the next starts. Real front ends send such connections in a burst. The test should send them all at once and still require every one to get through. The configuration endpoint must then answer promptly, so that bursts of stalled clients are covered, not only a trickle.

At present, slowClientsLeaveTheConfigurationAnswering binds each socket to 127.0.0.2 and connects it. It waits for that connection, writes the three-byte start of a TLS record and waits for the write, all inside the loop, one socket at a time. The service accepts each connection before the next arrives, so the accept path never has to cope with a backlog. I want the 64 connections to land together. To force that, I stop the service process with SIGSTOP before the loop and resume it with SIGCONT afterwards. While it is stopped, only the kernel's listen queue can hold the connections, which is the behaviour I want the test to depend on.

Because of that, the loop can no longer wait for each connection. It only binds and calls connectToHost. Afterwards I use count_if over the sockets: wait for the connection, check that write returns 3, and wait for the bytes to be written. The ASSERT_TRUE on bind goes, and the per-socket asserts become one EXPECT_EQ that the count is 64. A failure then reports how many connections got through instead of stopping at the first one. I send SIGCONT before the EXPECT so the service always resumes. Whether handshakes finish while the process is stopped depends on the listen backlog, which probably still needs a look. The config request under the 5 s read time-out stays as it is.